The editor has no mirror drawing. Today every stroke, fill and stamp lands only where the pointer is. I want strokes and stamps reflected across vertical and/or horizontal axes, with the axes visible on screen so symmetric artwork is quick to make. The axes sit at the canvas middle unless placed at the pointer.

Right now the drawing commands each write to the layer bitmap on their own. For example, stamping a picture calls history->WillChange and then blits straight onto layer->bmp. Adding mirror images at every such site would scatter the reflection logic, and a site would eventually get missed. Instead I want one object that every pixel change goes through. World::Construct will create it right after the history, because it records steps there. The destructor will delete it before the history for the same reason. Drawing code then calls World::PaintRects and PaintImage, which add the reflections based on mirrorMode and the optional axis sums.

Render also has to show the axes. I'll draw them onto stm2 after the lens composes the view and before the text and status line, so messages stay on top. Tests should pin down that xor stamping twice still restores the picture through the new path, that opaque and masked stamps behave as before, and that a mirrored stamp writes both copies as one undoable step.